Norma 43 statements are sometimes re-saved as UTF-8 instead of Latin-1. A holder name with an accented letter such as "MUÑOZ E HIJOS" then takes two bytes for the Ñ, so the header line is 81 bytes long although it still has 80 characters. Such files should import just like the Latin-1 original: the same movements, the same first date and the correctly decoded holder name, with no error. The tests should cover this encoding next to the Latin-1 case. Banks and users do not control which encoding an editor saves in.

The test helper `account` builds records 11, 22 and 33 from a long list of position–text pairs. Yet most of those fields directly follow one another: bank "2100", branch "0001", the number, the two dates, the sign and the 14-digit amount. The sign-then-digits pattern for a balance is written out twice, once for the opening balance in record 11 and once for the closing balance in record 33, each with its own `< 0 ? "1" : "2"` test. That is a lot of text to read when I only want to add one more case, and the duplicated sign logic is where a mistake would hide.

The real need is the UTF-8 case. Norma 43 fixes 80 positions per line. The existing "Latin-1, CR LF and Ctrl-Z" row puts the holder name at 0-based index 51, padded to 26 bytes, with the Ñ as the single byte 0xD1. A UTF-8 file encodes the same Ñ as 0xC3 0x91. So if the field still spans 26 characters, it spans 27 bytes and the line grows to 81. The parser has to count positions in characters for such a line. Whether it does that yet, or whether it first detects the encoding, is something I still need to check and probably adjust alongside the tests.

For the helpers, I add a small `balance(cents)` that returns the sign digit followed by `digits(qAbs(cents))`. Then I write each run of adjacent fields as one concatenated text from the first field's position. I keep the whole bank, branch and account as "210000010200012345" in `bankAccount`.

An alternative is to keep the position map and just add the UTF-8 row. But then the new case would sit beside code that hides the layout rather than showing it. Concatenation makes each record read in the same order the standard writes it. The fields in record 22 at positions 43 and 53 stay as separate entries, because the document before position 53 need not fill its 10 positions. The "two accounts" row still overwrites index 10 for 10 bytes with "0200067890". I turn its two identical replace calls into a small loop over the first and last records. The index still lines up because `bankAccount` starts at position 3 and the account number follows 8 bytes later.

For the tests, I run one loop over both spellings of the holder. The field is padded to 26 plus the number of 0xC3 lead bytes, so it stays 26 characters in both encodings. The row name is picked by whether the name contains 0xC3. Both rows keep CR LF line ends and the trailing Ctrl-Z, so the UTF-8 case also checks that those terminators do not upset the longer line.

The cases should pin down that both files give 2 movements, a first date of 2024-01-05, the holder "MUÑOZ E HIJOS" decoded properly, and an empty error text. The counting only works for names whose non-ASCII letters lead with 0xC3, which holds for Ñ and the usual Spanish accents. A comment should say that UTF-8 counts positions in characters and that the line is 81 bytes, so the odd length is not mistaken for a malformed fixture.